The GSM fuzz harness never covers an application that deletes a stored message from inside the "SMS received" event. Real applications do this, so the component starts a synchronous exchange while it is still handling an unsolicited notice. That reentrant path is untested. I want some inputs to make the event delete the message it reports, with everything else about a run unchanged. The harness should also spend less of its effort on the slow model autodetection, and more on initialisation and the send and list operations. The header comment must describe the input layout correctly.

The harness reads its parameters from the end of the input. One byte gives the new-message mode, one the operation modulo 8, one the driver byte, and one the time-out. The driver index comes from the low seven bits of the driver byte, and bit 7 sets a PIN. Operation 0 opens with initialisation. Operation 2 turns on autodetect. Everything else probably falls to a default branch: it opens inactive, activates, and then runs Update, two SmsSend variants, or two SmsList variants for codes 3 to 7. Bit 6 of the driver byte is reused as the flag for the short SmsSend. The OnSmsReceived handler only adds to gSink and touches the PDU, so it never calls back into the component.

The gap is reentrancy. An application that calls SmsDelete from inside OnSmsReceived makes the component start a new command and wait for its reply while it is still in the middle of processing a notice. That can disturb the reply buffer, the pending-command state, or the ownership of the sms object. No input reaches that state today. I want one input bit to turn this behaviour on, so the fuzzer can explore both paths from the same stream.

I take bit 6 of the driver byte for it. To free that bit, I narrow the driver index to bits 0 to 3, so the index becomes (driverByte & 0x0F) % DriverCount(). This still needs a check that DriverCount() does not go above 16; otherwise some drivers could no longer be reached. The short SmsSend flag loses its bit, so I turn it into its own operation code. That is why the operation field grows to modulo 16. Taking a fresh byte instead would shift the layout of every existing corpus entry more than needed. Moving to 16 codes already reinterprets the old seeds somewhat, and I accept that.

The wider operation space also lets me weight things. Codes 0 to 2 all run plain initialisation. Code 3 alone runs autodetection, which walks every driver's detection steps and is slow, so it gets one code in sixteen. Codes 4 to 10 map to Update, the short send without and with its flag, the 200-character send, SmsList(false) twice, and the unread list. Codes 11 to 15 take the default path with no further call, so they just exercise opening followed by activation.

For the handler, I capture gsm by reference and the flag by value. Both live for the whole test function, so the lambda never outlives them. I delete only when id > 0, because a message reported without a storage index has nothing to delete, and the call would only test argument rejection. The boolean result goes into gSink so the call is not optimised away and its outcome is kept. The comment above the handler should explain that this mirrors what an application may do.

The header comment has to match the new layout: the operation modulo 16, the driver in bits 0 to 3, bit 6 for deletion on receipt, and bit 7 for the PIN. What the fuzzer should pin down is unchanged in kind: no crash, no undefined behaviour, no leak, and the working reply stays within its cap. That must now hold even when SmsDelete runs inside the receive event and the scripted stream answers that nested write with arbitrary pieces or pauses.